The HTTP post routine treats its time-out as a deadline for the whole exchange: connecting, sending and receiving must all finish within prazoMs. A host that answers steadily but slowly, or a large answer on a slow link, therefore fails even though data keeps flowing. Simply raising the time-out would make a dead or silent host take longer to detect. The time-out should instead mean "no progress for this long", covering connect, send and receive. There should also be an overall ceiling, so a host that drips its answer cannot hold the terminal indefinitely.

Today Posta starts one single-shot QTimer, prazo, with prazoMs right before connecting and never touches it again. Whatever happens in between (the TCP connection, the TLS handshake, writing the request, reading the reply), the same clock runs. When it fires, the handler sets problema to "tempo esgotado" and ends the loop. So prazoMs is really a total budget. Any exchange whose legitimate duration exceeds it fails, no matter how healthy the traffic is.

I want prazoMs to work as an inactivity time-out. The natural place is to restart prazo on every sign of progress. That means on connected, on encrypted for https, on bytesWritten, and in le whenever readAll actually returned bytes. An empty read (readyRead or disconnected with nothing new) must not count as progress. So I keep what readAll returned in a local, restart the timer only if it is non-empty, and then append it to recebido as before. For https I also restart on the plain connected signal, so the handshake gets its own full window after the TCP connection is made.

Making it idle-only is not enough. The simulated host's Gotejamento case writes a little at a time, by default one byte every 100 ms. With a pure idle timer such a host would keep the terminal waiting for as long as it likes. So I add a second single-shot timer, limite, for the whole attempt, set to three times prazoMs. Both timers share the same expiry lambda, so the error text and the terminou guard stay identical. Computing three times prazoMs in int could overflow for large values, so I do it in qint64 and clamp to the int maximum before starting the timer. I make limite a PreciseTimer so the ceiling is honoured closely. Both timers are stopped after the loop, next to the existing socket teardown.

Elsewhere, the header comment of Posta has to describe the new meaning: connect, send and receive time-out as lack of progress, plus the three-times cap. The simulated host should let a scenario choose the drip interval and chunk size. I see that is coming with gotejamento_ms and gotejamento_bytes in the rules and the chunked write in Responde. That makes it possible to drip fast enough to stay under the idle time-out.

A test should pin down three things. First, a dripping host whose total answer takes longer than prazoMs but whose gaps are shorter now succeeds. Second, a drip that keeps every gap under prazoMs but runs past three times prazoMs fails with "tempo esgotado". Third, a host that accepts the connection and then stays silent still fails after about prazoMs, not three times that. An https variant of the silent case would also be worth having. It would check that the connected and encrypted restarts do not hide a handshake that never completes.